Walking entries of one voice in beam-slot searches and similar loops builds a fresh cursor for every step, even inside the same frame. For a cursor that owns its frame this reloads the frame, losing unsaved edits and wasting work. Stepping should keep the frame.

FindBeamSlots walks backward by asking scan for PrevSameVEntry(1), checking that result for null, and moving it into scan. Forward, it reassigns next from next.NextSameVEntry(1). Each step constructs a new FinPIEntryPtr. When the entry lies in the same frame, that is needless. For an owning cursor it probably means a fresh load of the frame, which would miss changes made to the frame in memory. I want in-place stepping: ToNextSameVEntry and ToPrevSameVEntry, built on private ToNextEntry/ToPrevEntry. These only change the slot when the neighbour is in the frame, and fall back to assigning the constructed cursor otherwise. They reset cache, region and last inci, so the result matches a new cursor.

The backward loop now becomes a step followed by a null check on scan itself. That is fine because the loop breaks on null, though scan.m_slot afterwards belongs to the null cursor only on the break path, which is not the stopped path. The voice-2 branch must keep returning null when it leaves voice 2. Tests should check that stepping reaches the same places as NextSameVEntry/PrevSameVEntry, that it keeps the owned frame and its edits, and that it releases the frame across measures.